The front-plate descriptor test checks too little. It looks at only the first and last knob and the right edge of one switch. Every other knob's ID and rectangle, every switch's ID, name and rectangle, and the descriptors' version, range and default can drift without the test noticing. If a descriptor goes missing from the parameter tree, the test dereferences a null pointer instead of failing cleanly. I want each of the nine knobs and four switches pinned to its exact place, name, ID and value settings, so the editor and the host's parameter list stay in step with the plate.

Today `DescriptorsMatchTheFrontPlate` asserts that there are 9 knob descriptors and 4 button descriptors. Beyond the counts it checks only a few things. For `knobParameters[0]` it checks the ID and bounds. For `knobParameters[8]` it checks the ID "8" and the bounds (1348, 251, 194, 179). For `buttonParameters[3]` it checks the ID "12" and that the right edge is 1724. It then loops over all knobs, checking that each sits inside a 2465 by 450 plate rectangle and that the `apvts` has a parameter of that ID with a matching name. For buttons it checks only the name. A knob moved within the plate, a swapped ID, or a renamed switch whose tree name changed with it would all pass.

The cause is that the test spot-checks instead of stating the full layout. I'll write out two expectation tables, one for knobs and one for switches, each row holding the ID, name and rectangle. The order matters. Knob descriptors run along the top row first (IDs "1", "3", "5", "7", "9": Low Boost, Low Freq, High Freq, Hi Boost, Output, all at y 71). The bottom row follows ("2", "4", "6", "8": Threshold, Attack, Release, Ratio, at y 251). All knobs are 194 by 179. The switches are Bypass "0" at (215, 126), then "10" 60 Hz, "11" 120 Hz and "12" Routing, all at y 300 and 80 by 80. Routing at x 1644 gives a right edge of 1724, so the old check stays covered. I compare by index against the tables. That way the test also pins the vector order, which the host parameter order probably depends on.

A table is better than more scattered assertions: it reads like the plate itself, and a failure names the control. A `SCOPED_TRACE` with the expected name tags each failure. I'll drop the plate-containment loop, since exact bounds imply it. While in each loop I'll also check the other descriptor fields. For knobs, `version` should be 1, `minValue` 0, `maxValue` 255 and `defaultValue` 0. For buttons, `version` should be 1 and `defaultValue` false. These are the values the descriptors should carry. A separate test covers parameter ranges in host order, so this adds a second, descriptor-level check rather than replacing it.

One edge case is in the tree lookup. The existing code uses `EXPECT_NE` on `getParameter` and then calls `getName` on the result anyway. A missing parameter would then crash the test binary instead of reporting a failure. I'll turn that into `ASSERT_NE`, so the loop stops at the missing control with its trace attached. The count asserts stay ahead of the loops so that indexing up to 8 and 3 is in range.

No production code should need to change for this. The test only states what the descriptors should already hold. If any row fails, the descriptor is probably wrong rather than the table, and I'll check it against the plate artwork before touching either. The tests pin every ID, name, rectangle, version, range and default, their order, and the name round-trip through the `apvts`.